When a network game ends or breaks off, the reason shows in the status bar only until the next redraw. Any repaint, or stepping back through the record, writes the turn over it. The game's state or ending should stay visible while the record is walked, until a new message replaces it.

RedrawAll calls SetStatusText with turnText of the current game. Every redraw therefore overwrites whatever the status bar said. That includes a repaint or a Left key in the record. The CSA game window puts its state there through SetStatusText, so "中断: 通信が切れました" vanishes as soon as the user looks back over the moves. I could keep the window from redrawing, but redraws are legitimate. The turn text is simply the wrong thing to show while a server message stands.

So I'll add a held message that the form remembers. RedrawAll shows the held text when there is one and the turn text otherwise. An ordinary SetStatusText clears the hold, so "the next message replaces it" comes for free. setState in the CSA window switches to the holding call. The test should repaint and step back with Left and still see the reason. After SetStatusText("next") followed by another Left, it should see "後手番です" again.